The RTF colouring benchmark always times its own built-in ten-megabyte page. Because of that, its numbers cannot be compared with the other colourers, which rtf_compare.sh runs on a real file. The benchmark should be able to colour that same file when it is given one, and keep using the built-in page when it is not.

Right now Page() fills a function-local static once from TenMegabytePage(), so every benchmark case works on that synthetic page. The comparison script runs the other colourers on its own input file, which means the two sets of timings measure different text. I am also reworking Convert() so it copies runs of unpainted tokens in one piece and reserves four times the source plus the initial size. I want to check that on the markup-dense pages the script uses, not only on the generated page.

I will put the choice in one loader that Page() calls. It reads the MW_RTF_PAGE environment variable, which the script sets, and falls back to TenMegabytePage() when the variable is unset. An environment variable avoids touching Google Benchmark's own argument handling. I read the file in binary mode so CR and LF bytes reach the converter unchanged, since line structure depends on them. A path that cannot be opened just produces an empty page. That is worth knowing when a result looks suspiciously fast, and it probably needs a check in the script.